When a place is given as coordinates with --lieu and no --fuseau, the program quietly uses the TZ variable's zone, or UTC, and says nothing. A user in Paris who types 48.8566,2.3522 gets times in UTC with no warning. The program should take the clock of the nearest known place when one lies within 100 km, and say so in a note. When no place is that close, it should say which clock it used and how to pick another with --fuseau. The help for --fuseau should describe this.

Right now readPlaceAndZone falls through to zoneFromEnvironment for coordinates, as if no place had been given. That produces the silent UTC. The catalogue file owns the French wording and the help, so it needs two new sentences. The first, zoneOfNearestPlace, names the zone, the place and the distance, and points to --fuseau. The second, noPlaceNear, states the radius, says whether TZ's zone or UTC was used, and gives two --fuseau examples. Both go through wrapped so that standard error stays within 80 columns. The test checks that with linesOver80.

I round the distance with std::lround, so this file needs <cmath>. A rounded 0 would read badly as "à 0 km", so anything under half a km reads "moins d'1". In noPlaceNear, an empty taken means UTC. The caller passes the zone name only when the zone has rules. I take the radius as an int parameter rather than writing 100 into the sentence, so the text follows the caller's constant. The help text is separate from that and says 100 km.

Near a border, the nearest city's zone is not always right. The caller therefore accepts it only when every known place within reach keeps the same offset in winter and in summer. Nice and Monaco have different zone names but one clock, so Nice still wins. The command-line test should cover Paris, Réunion, Nice, a point in the open ocean that falls back to UTC with the second note, and an explicit --fuseau that prints no note at all.